The archive-read tests arm simulator faults by timing: a fault goes in when the read's pump happens to run before a given block. When the pump runs at a different pace, the fault lands on the wrong request and the tests become flaky. Test code needs a way to arm a fault for a specific reply, chosen by the request the simulator is about to answer. This test should pin down how that works.

Right now a test can only set faults on the simulator from outside and hope the next request is the one it meant. The schedule-driven archive tests tie a fault to a block number, so they depend on when the pump fires relative to the request. I want the simulator to call a test-supplied hook, under its own lock, for each request it is about to answer. The hook gets the logged request and a Faults it may fill in for that very reply. An Arming helper elsewhere then matches ArcRd offsets to blocks and no longer relies on the pump's pace. A callback at the simulator's decision point beats polling requestCount, because there is no race between arming a fault and the reply going out.

The test has to fix the edges. Requests to another address, or to an unknown command, get no answer and must not reach the hook. A fault armed in the hook with count 1 silences only that reply, so the next reply comes back. Clearing the hook with an empty function stops the calls. Since the hook runs under the lock, I read `seen` inside withState and expect three calls with cmd 7. requestCount(7) should still be 5: the foreign-address request is counted, and so is the silenced one.